Bill listing, text search and archive export each carry a second, hand-tuned way of working: SSE2 byte copies and comparisons, and reads split across up to four threads whose parts are joined back in file order. That doubles the code to maintain and makes which path runs depend on the build target, the core count and the record's size. I want one plain sequential path in each place, reading records in file order on the calling thread. A failed read must still give nothing, and the lines, totals and matches must stay exactly what users see now.

Today addRecordLine in the listing code branches on the build and on the record. When SSE2 is available and the record is exactly kRecordSize bytes, it goes to addStoredLine. That function blanks the line from kLineBlank and then copies each short value with copyShort, a masked 16-byte load and store. It relies on static_asserts that promise at least 48 bytes of record after the product's start and 16 after the amount's. The amount is written as a whole 16-byte block past the blank and then cut back with closeLine. Every other record, and every build without SSE2, goes through addLine with a RecordFields view. So two routines have to agree byte for byte on column positions, widths and truncation, and only one of them runs on a given machine.

The file-based listBill is built the same way. It makes RecordFile::maxParts() BillPart objects and lets forEachInParts hand records to whichever part a worker owns. It then calls joinParts with the count that was used. The split is only there to use more cores. Getting the order, the failure handling and the records count right across threads is exactly the kind of code I no longer want to carry.

So I make addRecordLine always call addLine, and I drop copyShort, addStoredLine, kRecordSize and the emmintrin include, since nothing else in the file uses them. In listBill I use a single BillPart fed by bill.forEach and call joinParts(parts, 1, shownTotal). I considered rewriting listBill without BillPart at all. I keep joinParts instead because the overload that takes a vector of record strings probably relies on it too. One part through the same join keeps the totals and the shown-total handling identical in both overloads. When forEach returns false, listBill still returns nullopt.

The rest of the project has to move with this. Once forEachInParts, maxParts, scan and scanRecords leave RecordFile, forEach becomes the only reader and takes an optional records pointer. Its callers need a look. readAll clears its vector when forEach fails. The export grid in loadExportGrid now builds rows directly into grid.rows, with a running row number, and when the read fails it empties the rows before resizing them to the counted records. containsFolded loses its 16-at-a-time candidate scan and keeps only the plain loop over matchesAt. It also loses the overlapping last block that covered the final starting places.

For edge cases, the records that used to take the fast path were full stored records. Their line must come out as addLine makes it. Values longer than their column are cut to kDateWidth, kQuantityWidth, kPriceWidth and kProductWidth, and the amount ends the line with nothing after it. Values with trailing padding must still be trimmed the same way. For the file listing, an empty file and a read that fails part way both need checking: the failure must still give nullopt, not a partial listing.

Tests should pin down the exact text of a listed line for a stored record, including a product longer than its column and an amount at its full capacity. They should also check that listBill over a file matches listBill over the same records given as strings, both in lines and in total. A file whose read fails should give nullopt. On the search side, a key at the very start and at the very end of the text, and text shorter than 16 bytes, should all still be found regardless of letter case.